The program pulls in the accessibility, OLE automation and common-dialog system libraries as soon as it starts. Most sessions never use them: a screen reader may never ask the check list or the hosted controls for their accessible objects, and the history's "save as CSV" dialog may never open. I want these libraries loaded only the first time something actually needs them. Everything that uses them must behave exactly as it does now. That covers the accessible objects for the check list and host controls, their text and variant outputs, and the save dialog that opens on the suggested file name and returns the path the user accepts.

Today `CheckListAccessible` calls `CreateStdAccessibleObject` and `VariantInit` directly, and so does `HostAccessible`, which also calls `AccessibleObjectFromWindow`. `AccessibleObject::Text` uses `SysAllocStringLen`. The `WM_GETOBJECT` handlers in `WinControl` and `CheckListBox` answer with `LresultFromObject`. `THistoryForm::AskWhereToSave` calls `GetSaveFileNameW`. Because each of these is a static import, the libraries behind them (probably oleacc, oleaut32 and comdlg32) load with the process whether or not anyone uses them. That load time is the cost I want to remove.

My plan is a small header of wrappers with the same names and signatures, placed in their own namespace. Each wrapper resolves the real function the first time it is called. At each call site I then only qualify the name; arguments and result handling stay as they are. The other route would be the linker's delay-load option. I prefer explicit wrappers because they do not depend on toolchain settings. They can also report a failure to load as an ordinary failure value, probably without the exception-based signalling that delay-loading uses. Keeping the original names also makes the intent obvious to a reader and keeps the edit mechanical across all six files.

The existing error handling mostly covers a library that cannot be loaded, as long as each wrapper returns the function's normal failure value. In `Create`, a failed `CreateStdAccessibleObject` already leaves `standard` null, and the methods then fall back, for example `get_accState` returns `E_FAIL` for the list itself. `WindowObject` already returns nullptr on failure. `Text` turns a null BSTR into `E_OUTOFMEMORY`. `AskWhereToSave` returns an empty string when the dialog reports false. `VariantInit` is the one odd case, since it returns nothing; its wrapper must still leave the variant in the `VT_EMPTY` state so callers never hand back garbage. The wrappers should also resolve each function once and cache it, because `get_accRole` and similar methods are hot paths when a screen reader walks the list.

Beyond this file, the header itself has to exist, and the import libraries should probably come off the link line so nothing still loads eagerly. I also need to search the rest of the project for other direct uses of these libraries, such as `SysFreeString`, `VariantClear` or other common dialogs. Any one of them left as a direct call would still load its library at startup.

For the test, the accessibility paths are already exercised through the existing behaviour. The new risk is the save dialog, which nothing drives today. I want a test that calls `AskWhereToSave` with a suggested path in a temporary folder. It should wait for the `#32770` dialog to become visible, accept it with IDOK, and check that the returned path equals the suggestion and that the scripted step actually ran. That shows the on-demand load happens and the dialog's result is passed through unchanged.